Text that comes from outside the program, such as a service's answer or a name inside an archive, can reach the terminal with raw control characters still in it. Those characters can move the cursor, set the window title, write the clipboard or split a line. Such text needs to be printed with every control character shown as a visible escape. Line feeds should still work in messages that span several lines, and ordinary text, including non-UTF-8 bytes, should stay as it is.

Today this file has a UTF-8 decoder, utf8_sequence_length, and a hex-escape helper, append_hex_escape, which quote_text and the list/tuple notations use. Nothing in it neutralises control characters in free text. Messages go out through emit, which only strips or keeps escape sequences depending on colours. I add one internal routine that walks the text code point by code point, with a flag for whether line feeds stay. Two public wrappers sit on top of it: one for single-line text and one that keeps line feeds, for the message layer. The message code is being changed to pass the plain stretches between colour codes through the line-keeping variant, so the colour codes themselves survive.

The rules follow the header comment. LF becomes \n unless kept, CR becomes \r, other C0 controls except the tab become \xNN, and DEL and U+0080–U+009F become \xNN as well. Everything else is copied unchanged, backslashes included, so escaping is not reversible by design. One edge case is bytes that do not decode as UTF-8. A stray byte of 0x9F or below is escaped, because a terminal might read it as a C1 control. Bytes above that range pass through as they are. Tests should cover each of these classes, the tab, kept versus escaped LF, a lone 0x9B byte, and a valid multi-byte character passing intact.